The panel server checks a request body's size only after parsing it as JSON. An oversized chunked body is therefore fully parsed before it is rejected, and one that is also malformed gets the parse error instead of 413. The size limit should apply before any parsing.

In this request-handling path, the code first rejects a foreign origin with 403. It then hands `req.body` to `QJsonDocument::fromJson`, and on a parse error it replies and returns. It copies the object into `*body`, and only then compares `req.body.size()` against `kMaxRequestBytes` to send 413. As the comment says, a chunked body is measured only at that point. So an oversized payload pays the full cost of conversion to a QByteArray and JSON parsing before we refuse it. If the oversized body is also invalid JSON, the client gets a parse error rather than 413, which is the wrong answer.

The fix is to move the size check up so it runs right after the origin check and before any parsing. I'm keeping the same comparison and the same reply through `statusReason(413)`. The origin check stays ahead of the size check, so a foreign origin still gets 403 whatever the size. The `tag` validation stays after the parse. A test should send an oversized body that is not valid JSON and expect 413. It should also confirm that a body of exactly `kMaxRequestBytes` is still accepted, since the comparison is strictly greater-than.